On high-DPI screens with a scale of 2, windows are drawn at scale 1 and come out either too small or blurry. The back buffer should hold 2 × 2 pixels for each logical pixel. All drawing through Cairo and Pango should then render at the buffer's full resolution. Window code and drawing code should keep working in logical pixels.

In beginDrawing, the clip is bounded by the image surface's raw width and height, taken from cairo_image_surface_get_width and cairo_image_surface_get_height. That worked while every back buffer was scale 1. Once back buffers are built by makeBackBuffer at the backend's scale, those sizes count buffer pixels. The device, window and clip rectangles are all logical pixels. Intersecting them against raw sizes would let the clip run past the logical edge, up to twice as far at scale 2. So I bound the clip with bufferRect(surface), which divides the size by the scale. I still intersect with the window rect afterwards. The same substitution goes into markDirty and the demo's Paint. Only code that touches memory, such as the shape cache writers, converts to buffer pixels.

makeContext needs no transform of its own. Cairo's device scale already sits beneath user space, so I only update its comment. A test should pin two things at scale 2. The clip stops at the logical edge. Drawing a logical rectangle fills exactly twice its size in buffer pixels.